When a cycle is refused because its serial number is already in the journal, the command-line run handles it poorly. The refusal "Заводской номер N уже использован" goes only to the error stream, not into the normal output with the rest of the run's messages. It can also come with the window's question "Это тот же модуль", which nobody at a command line can answer. The refusal should appear once, in the normal output, with no unanswerable question. The error stream should say how to redo the module, naming `cycle N --same-module`. Several output lines also still carry a stray "Label3:" prefix, which should go.

Today a refused cycle reports "уже использован" on stderr. The window behaves differently: it logs the refusal as an ordinary message and, for a number whose cycle ended "X", asks whether this is the same module. The command line has nobody to answer that question, so I want it to behave like the log. The refusal becomes one line in stdout. The question disappears. Stderr gets a closing hint that names the answer the user can actually give, the `--same-module` option. The other stderr messages keep their place. For example, "не запущен" for a refused cycle should still come out on stderr.

The tests in this file check the refusal text with ErrHas in four places. Three of them must now check stdout with Has and print r.out on failure: the two benches stamping 777, the killed cycle leaving 55 taken, and the refused second "cycle 71". The fourth is ImagesNotLoaded.CycleLeavesItsNumberFree, which asserts that the refusal is absent. I make that test check both streams, so that if the message ever moves it cannot pass just by looking in the wrong stream. A tighter test goes with the CLI tests. It breaks a cycle off so the module ends "X", then re-runs it and checks several things. The exit code is 1. The refusal occurs exactly once in out plus err together, which catches a message printed in both places. "Это тот же модуль" appears nowhere. Stderr contains "cycle 555 --same-module". A rerun with that option prints "Модуль 555 программируется повторно."

The "Label3:" prefix appears to be an unclear internal name leaking into user output. It should go from lines like "Ошибка загрузки" and "Загружен Файл". Tests that matched on it need to change accordingly. Where a test needs to match the start of the line, I anchor on a leading newline, as in "\nОшибка загрузки boot.hex".